When a window is reactivated, the focus should return to the control that last had it. Today a control focused while the window is inactive is ignored, and the focus jumps back to whatever had it when the window was deactivated. The window should honour the latest focus change.

Today 窗口 keeps its own record in 失活时焦点_, a QPointer set from focusWidget() only in the WindowDeactivate case of event(). 移交焦点 gives the focus back to the control whose widget matches that record. Anything that sets focus while the window is inactive leaves the record unchanged, so on reactivation the older widget takes the focus back. Qt's focusWidget() already tracks this: it is the widget that had the focus at deactivation, or the one given the focus since. A destroyed widget leaves none, which the QPointer used to handle for us. So I read focusWidget() when I hand the focus over, and drop both the member and the WindowDeactivate case.

If focusWidget() is null, or is not a widget of any control in 控件表_, nothing matches and 移交焦点 falls through to the code after its loop, as it already does. A test should check three things. First, a control focused while the window is inactive gets the focus on activation. Second, without such a change, the control that had the focus at deactivation gets it back. Third, if that control is destroyed, the fallback applies.